The labels window can send sleeve or artist labels only to a printer or to the print preview. There is no way to save them as a PDF file for sharing or printing elsewhere. Users want a Print menu entry that writes the labels, laid out exactly as they print, to a PDF file they choose. It should refuse with a message when the current setting cannot print or the file cannot be written at the chosen place.

Right now the print entries in the Print menu and the print button's drop menu are only "Print Sleeve Labels" and "Print Artist Labels". Both go through printLabels and the print handler to a dialog or preview. The window can already build a BandReport for either kind through sleeveReport and artistReport. It can report why a setting cannot lay out through layoutProblem, which I am pointing at fuller sleeve and artist checks. So a PDF export can reuse the same report and write it out. The header needs a testable printToPdf(file) that returns false with a message, plus chooseFileAndPrintToPdf, which asks for the file and adds ".pdf" when missing. It also needs an m_printPdf action whose text follows the kind and which is enabled only while the preview shows.

printToPdf bails out when no preview is shown and closes any open panel adjustment first. It refuses a layout problem, and it refuses a target inside the data folders through labelsPdfTargetProblem. In each case nothing should be written. The test should pin that a PDF starting with "%PDF-" is produced. It should check that a data-folder target fails with a message mentioning data folders. It should check that a bad TextTopS leaves no file, and that the action text changes between the sleeve and artist kinds.